Copying and deleting inside a program folder need to hold up better. A copy of a sparse attachment currently fills its holes and can take far more disk than the source. A destination that accepts only part of a write must either be written on or fail the copy, never leave a silent gap. Deletes and opens must act on the entry that was checked, even if another program puts something else at the name. A delete killed half way must be finished or undone on the next look at the folder. The tests should pin all of this down.

My starting point is `copiarDescriptor`. It reads the source block by block with `::read` and writes each block to the destination, so every hole in a sparse source is written out as zeros. A 1 GB file holding a few bytes becomes a full gigabyte in the copy. I am also not sure that a partial write is resumed; that still needs a look. The fix belongs in the copy itself. Between plain files at known offsets, it should ask the source where data lies (`SEEK_DATA`, then `SEEK_HOLE`), skip past the holes, write the data with `pwrite` in a loop that carries on after a short write, and set the destination's size at the end.

The sparse test has to cover every layout: a hole at the end, a hole at the start, data between holes, and no data at all. A trailing hole and an all-hole file only come out right if the final size is set explicitly. `ENXIO` means the rest of the file is a hole. `EINVAL` comes from a file system that reports no holes, and then the file is simply read as it is. For each layout I check three things: the copy's size is the full 1 GB, its block count is not meaningfully more than the source's and stays well under a megabyte, and every piece of data reads back the same.

Short writes are hard to produce on demand. I can get one by lowering `RLIMIT_FSIZE` to 100000, which falls inside the second 64 KiB block, with `SIGXFSZ` ignored. The write that crosses the limit then comes back short, and the retry fails with `EFBIG`. In the progress callback I lift the limit once the destination has reached it. If the code dropped the rest of a short write and moved on, the copy would then finish and claim to be whole with a gap in it. The test expects `errorEscritura == EFBIG` and fewer bytes copied than the limit.

The move assignment of `Descriptor` must close the descriptor it overwrites and must do nothing when an object is moved onto itself. I count the entries in `/proc/self/fd` before and after to prove nothing is leaked. For opens, `abrirSinEsperar` checks the entry before opening it. A named pipe renamed onto the name between the check and the `openat` would still open, because of `O_NONBLOCK`. So the code must judge again on what it actually opened, and the test needs a hook placed between the check and the open. I add one next to the existing folder hook so the rename can happen at exactly that moment. The private temporary folder has the same weakness: its cleanup must go through the folder it opened, not its path, so a folder the user puts at that name survives.

For `borrarSiEs`, the identity check and the unlink are currently separate steps, and whatever holds the name at unlink time is what goes. I want the delete to first move the checked entry aside under a private `.vvbor-` name and only then decide. A hook at `BorrarComprobado` lets the test rename another file onto the name at that point, and that file must stay. To model a kill, the hook throws a local exception, and whatever is left on disk is what a kill would leave.

`acabarBorrados` then needs cases for each outcome. A file or an empty folder still under our name is finished off. Something else under our name goes back to the original name. If that name has been taken meanwhile, it keeps our name and is reported. The test file also needs headers for `vector`, `csignal`, `dirent.h` and `sys/resource.h`.